When a thread loads an empty script and is then started, the error reads "(-1) : Unable to find function Main" with no file name and no reason. The message should name the script file and say plainly that the script defines no function at all, so users can tell an empty or broken script from a misspelled entry point.

Today Thread::Start looks up the module under m_moduleName in the root BinCode and then looks up the function name in that module. If the lookup fails, it reports through ReportFileError with m_reportName. A thread that has only called LoadModule has an empty report name, so the message has no file in front of it. It also reads the same whether the name is wrong or the module binds nothing. When a module is found and the report name is empty, I will take the file name from the module's "~file" symbol through GetSymbolText. I fall back to m_reportName whenever that lookup is not made or returns nothing, which keeps the current naming for threads that already have a report name.

To know whether the script defines any function, I will add a small helper. It scans the module's symbols and counts one that has a name, does not start with '~', is not an array, and has a module value. The '~' entries are probably internal metadata such as "~file", so they must not count as functions. The added suffix applies only when a module was found. A test should load an empty .krx, start "Main", and expect the exact message "empty.krx(-1) : Unable to find function Main (the script defines no function)".